The scan-workflow CLI tests, and several neighbouring test files, do not match the project's formatting style. Many lines run past the column limit, some trailing comments are padded out to far columns, and some one-line loop bodies sit on the same line as their `for`. Anyone who runs the formatter over the tests gets a pile of unrelated churn in their change, and a format check would flag these files. I want the test sources to come out of the formatter unchanged, with no change to what any test does.

The scan-workflow test file works, but its layout has drifted from what the formatter produces. Long `ASSERT_EQ(RunMirtane({...}).exitCode, 0)` calls are written on one line or wrapped by hand in places the formatter would not choose. There are long option chains such as `vips::VImage::option()->set("extend", ...)->set("background", ...)` and fluent chains like `.maplut(lut).pngsave(...)`. The loop `for (std::size_t i = c; i < smooth.size(); i += 3) used[smooth[i]] = true;` keeps its body on the header line. None of this is a bug. It just means that whenever someone touches this file and runs the formatter, their change fills up with reflowed lines that have nothing to do with it.

The cause is simply that these tests were written or edited without running the formatter, so they break its column limit and its rules for wrapping arguments. The companion test files have the same problem: the metadata tests with the hand-built EXIF helper and the `TagFile` call, the bad-input table with its one-line lambdas and aligned member comments, and the curves command tests. So I will fix them all in one go rather than one file at a time.

My approach is to run the project's formatter over these files and accept what it produces, without hand-tuning a layout. Hand-wrapping is what caused the drift, and any layout I pick by hand would be rewritten again the next time the tool runs. The result needs to be whatever the formatter considers stable. Some of its choices look a little odd, such as the lone `0);` or `2);` on its own line after a wrapped `RunMirtane(...)`, or `<< "no format named";` moved to a continuation line. I will leave them as they are, because overriding them would just bring the churn back.

The main risk is changing meaning while moving text around, so I need to check a few things. The `ramp` expression in `DeepScene` has to keep its exact operator grouping: the remainder times `spread / 255.0`, minus `spread / 2.0`. When the loop body that sets `used[smooth[i]]` moves to its own line without braces, it must still be the only statement in that loop. In `JpegWithEnlargedHeight`, the `2` that is pushed onto its own line must still multiply the whole parenthesised height. String literals like `"60,60,"` and the `kJsonReader` arguments must not be split or altered. Comment text stays the same and only its spacing changes, for example `// one entry` and the `BadInput` member comments.

Nothing outside the tests should need to change. I should probably look at whether a format check in the build or CI covers the test directory, and whether its file list needs updating so these files stay clean. That depends on how the project wires the formatter in, and I still need to look at that.

No new test is needed, since behaviour does not change. What I need to confirm is that every test in these files still passes and does exactly the same thing as before: the 16-bit banding count limit, the JPEG quality read-backs, the strength blend, the LUT round-trip and the trim comparison. I also need to confirm that running the formatter over the touched files a second time produces no further changes. That second point is the real acceptance criterion: a formatter pass over these files should be a no-op afterwards.